Opening the barcode window costs more than it should. Its text box and other controls first lay out text in the toolkit's default font, a face the window never draws in, before they pick up the window's design font, which only arrives later in layout. Each keystroke in the text box also resets its text colour, tooltip and accessible description even when none of them changes, and every reset makes the box do extra work. I want the window built straight in its own face, with nothing spent on fonts or updates that go nowhere. The desktop font must still apply everywhere else, including menus, tooltips and messages.

Right now frmBarCode applies design::kDefaultFont in LayOut, which runs from Form_Load after every control member already exists. Each control inherits the window's font when it is constructed, so at that point they inherit the toolkit default. Some of them, the text box in particular, also shape a first text in that font before they get their own. The header comment on the new members states the problem plainly: one face gets loaded and shaped that nothing ever draws.

Member construction order lets me fix this. A const bool fontSet_ = SetFont() initialised right after initialized_, and so ahead of every control, gives the window its design font before any child exists, and I take the setFont call out of LayOut. Even so, a text box lays out once in the application's default font before it takes the window's. To cover that, a LentDefaultFont member constructed with design::FontOf(design::kDefaultFont) makes the window's face the default while the controls are built. The constructor ends with defaultFont_.Restore() after Form_Load. I don't rely on the member's destructor for this, because the form lives on long after it is made, and the lent default must not reach menus, tooltips or message boxes in the meantime. If the constructor throws partway, the member's destructor probably puts the default back, but I still need to check that in LentDefaultFont.

MarkText is the other cost. I only change the palette when the Text brush is not set explicitly for the Active group or its colour differs from the one wanted. Testing isBrushSet means the first call always fixes the colour in place even when it matches the inherited one. I set the tooltip and accessible description only when the joined note actually differs from the current one. All of this keeps the current behaviour; it only drops calls that would change nothing.

A test should build a second frmBarCode and confirm that QApplication::font() afterwards equals the font from before. It should also confirm that the form's mnuMenu carries the toolkit font and not the design face. The existing tooltip tests for uncarried characters and the text limit should still pass, which shows the skipped updates lose nothing.